The programmer handles only the first configuration word (0x2007). On a 16F87/88, CONFIG2 at 0x2008 is never kept or read back. Its fuses, such as IESO and FCMEN, therefore cannot be set, checked or verified. The window should hold, show and compare both words.

Today WorkingState keeps one wanted configuration word, ConfigWord, and one read back from the chip, DeviceConfigWord. CHECK Device Fuses reads only 0x2007, and Verify compares only that pair. So a 16F88's second word has nowhere to live: the hex reader's config2, the Configuration dialog's CONFIG2 rows and a CONFIG2 read-back all have no target. I am adding ConfigWord2 and DeviceConfigWord2 beside the existing pair rather than widening ConfigWord into an array. Most code touches only the first word, and chips with a single word should not notice anything.

ConfigWord2 starts at kBlankWord, the erased state, until a file or the dialog sets it. Check_Device_Fuses reads the second word only when Config_Word2_Mask is nonzero. Verify compares the first word whole and the second under that mask, because unimplemented bits read as 1 whatever the file says. A test should have the dialog set both words on a 16F88, and the status should show "/2".